On touch screens the picture can be panned, but a two-finger pinch cannot scale or turn it. A pinch should scale and turn the picture about the point between the fingers and carry that point along with them, so the picture stays under the fingers.

The view steps I have all multiply a transform onto the projection matrix, which the reshape callback leaves current. `panPicture` moves the plane z = 0 by window pixels. `rotateAboutPivot` and `zoomAboutPivot` turn and scale about a pivot in eye space. Chaining a pan, a zoom and a rotate for a pinch would not follow the fingers. The pivot is not the fingers' midpoint, and eye-space scaling under perspective does not map to a fixed pixel ratio. So I want one step that acts on the picture itself, in window pixels. I take a step from the navigation code and get a 4×4 pinch matrix for the viewport's width and height. I read the projection and load pinch × projection, summing in double. Because this acts after projection, on clip x and y, it is exact whatever earlier steps did, and a resize still discards it.

The turn must be done in pixels, not in normalised coordinates. Otherwise a non-square window shears the picture, which is why width and height go in. A step with no change should leave the view alone. Tests should pin the pinch matrix down. The first midpoint must land on the second, distances must scale by the step's ratio, a non-square viewport must give a pure turn, and an unchanged step must give the identity.